The decoder's property test over arbitrary bytes only accepts key words a PC keyboard can produce. Now that bracketed pastes come through the key stream as a marker word, random input containing the paste marks fails the test. Pastes should count as valid output.

Today pcKeyWords() builds the allowed set from the ordinary key ranges plus the enhanced-keyboard Ctrl and Alt forms of Up, Down, Ins and Del. KeyStream now enters a paste on "\x1b[200~" and collects bytes until "\x1b[201~". It then pushes pasteKeyWord among the keys. Arbitrary bytes can contain both marks, so the "only PC keys" check would fail on input that is working as intended. I could instead filter that word out in the check, or keep the start mark out of the generated bytes. Adding it to the allowed set is better: the other properties stay in force for pastes, namely the same keys whole or byte by byte, and bounded holding.

I should confirm that pasteKeyWord cannot equal a real key word, or the new entry would hide nothing. While a paste is open, takePasted keeps at most pasteEnd.size() - 1 bytes. The held-bytes limit the test asserts therefore probably still holds, but I should check it against that limit.